The browser end-to-end tests fail now and then on a busy machine even though the browser works. Many waits give up after a few seconds. Some steps sleep for a fixed time and then check once. Proxy-log checks read the log a single time. The click-to-open-a-tab helper can send a second click into a page that already got the first. The written-window picture test depends on a timed "quiet spell". I want these tests to pass reliably under load and still fail on a real fault, with each wait ending on something the test can observe.

The file is an end-to-end suite for the browser page. It mixes several kinds of waiting. Loads use a 20-second guard. Proxy readiness, the tab sheet appearing, the active index, the navigator top and the proxy-port renewal each have 5 seconds. The recovery test waits 10 seconds for `ended`. The tab-sheet screenshot step runs `QTest::qWait(500)` and hopes the re-shown view has drawn. Two checks on `browserProxyLog()` are plain `EXPECT_TRUE`, taken the moment a title or error arrives. On a loaded machine the web engine can take tens of seconds. Tinyproxy's log can also trail what the page reports. Any of these can fail without a real fault.

I'll make one guard, `kLoadWaitMs`, of 60000 ms and use it for every wait that is only a last guard. A longer guard costs nothing when things work, because each wait returns as soon as its condition holds. The proxy-log expectations become `BROWSER_WAIT_UNTIL` waits. I'll replace the 500 ms sleep with a condition: the view is drawn once a grab of it shows Page B's background. That means the blue channel near the bottom centre is within 12 of 0xE0, the same test the sheet's screenshot assertion already makes. A small `pageBDrawn` helper keeps the two checks alike.

`clickUntilANewTab` is the subtle one. Today it clicks up to 10 times, waiting 1000 ms after each click for a new tab. If the engine is slow to open the tab, a second click lands and can open a second tab, or it confuses whatever follows. Making the per-click wait longer would only slow down the case where clicks are dropped before the first frame. Instead I'll have the page report whether it heard a click. Before clicking, `inShown` adds capture-phase `click` and `auxclick` listeners on the document, so middle-button clicks count too. The listeners set a flag on `window`. I assert the script returns "listening" so a broken setup fails loudly. The loop stops once the tab count rises or the flag is true. After that, one long wait covers a slow tab. The listener lives in the application's own script world, so the page under test never sees it. That world may outlive a document, so the flag name carries a fresh UUID per call and a flag left over from an earlier call cannot count.

The written-window test relied on the opener writing a further line after a quiet spell. That is a race against when the first picture shows. I'll have the test call `writeLater()` in the opener's main world through `askShown` once "made once" is visible, and expect "done". The test page's script has to offer that function and no longer write on its own timer. That page needs a look and the test's comment needs updating. Before the 1500 ms listen for duplicate requests, I'll also wait until the post and image counts have each risen at least once. Without that, a slow first request could be mistaken for the absence of a copy, or land inside the quiet window.

The same treatment belongs in the neighbouring tests. The snapshot test should take the 60-second guard too. There, `runIn` has to hold its reply in a shared pointer, because a reply arriving after the wait gives up must not write into a dead stack frame. Its `loadFinished` connections should be scoped to a local context object. The page unit test's 5-second waits should move to a common 60-second constant.

What the tests should still pin down is unchanged. A new tab opens per click, the proxy log shows the CONNECT and the GET, and the sheet's shot shows Page B. The picture's post and image are each requested exactly once more after taking the picture twice.